The world and path-planner tables are set up with small allocation helpers that each file copies for itself. One file says "cleared" or "uncleared", and the planner says "uninitialised" for the same idea. Nothing in the world-state declarations records which tables the game relies on to start at zero. The rooms table is allocated uncleared and then cleared by hand with a separate memset. I want one shared allocation vocabulary, and I want the start-at-zero guarantee stated where each table is declared. Then a later refactor cannot quietly swap in an uncleared buffer for a table whose readers expect zeros.

Today InitialiseWorld and its helpers allocate the heap tables, apart from the planner object and the console word list, through two file-local templates. Cleared wraps std::make_unique and value-initialises. Uncleared wraps std::make_unique_for_overwrite and leaves the bytes undefined. The path planner constructor has its own Uninitialised helper that does the same as Uncleared. Every heap-table member of WorldState is a plain std::unique_ptr<T[]>, so the declaration cannot show whether tileCells, units or items are meant to start zeroed. Rooms is the worst case. AllocateLevelTables gives it an uncleared buffer, and InitialiseWorld then memsets it to zero on the next line. That clear lives apart from the allocation and is easy to lose.

The root problem is that "starts zeroed" is a fact about the data, but only the choice of helper at one call site records it. If anyone reassigns one of these members, the test fixture for FillDefaultItems for example, nothing stops them from using an uncleared or differently-built buffer. I plan to move both allocation styles into a shared world/table_allocation.h. AllocateUnclearedTable covers buffers that are always written before they are read. AllocateZeroedTable covers buffers whose readers depend on zeros. The members that depend on zeros become a distinct ZeroedTable<T> type in WorldState: tileCells, cellMarks, units, auxRecords, items and rooms. Only the zeroed allocator should produce that type, so a mismatch fails to compile instead of leaving junk in memory. I could keep the local helpers and add comments, but that duplicates the policy across files and enforces nothing.

With rooms allocated zeroed inside AllocateLevelTables, the separate memset goes, and so does the <cstring> include. I'll leave a short comment at the call and the allocation so it is clear that the zeroed allocation is now the clear. I need to make sure this keeps the same zero-at-init guarantee rooms had before, and doesn't just drop it.

Some tables stay as they are by design. heightMap, the level index tables, roomStencil, roomExtras, the console word buffers and depthBuffer keep the uncleared allocation through the shared helper. ResetConsole still writes the first byte of each word. AllocateDepthBuffer still resets the pointer when it is given zero width or height. textureSlots keeps std::make_unique directly, not the zeroed table. I think TextureSlot's construction semantics matter there more than a raw zero fill, so I'll leave it value-initialised. The planner's arrays move to AllocateUnclearedTable unchanged in meaning. The std::fill_n calls that set pathCursor to -9 and pathSpare to 0 stay, because those tables still come back uncleared.

Other places need to follow. The world state header has to include the new allocation header and change the member types. The planner source drops its anonymous namespace and includes the header. Any code that assigns to the retyped members needs updating. DefaultItemsTest currently assigns std::make_unique<ItemRecord[]> to worldState.items and must switch to the zeroed allocator. The rest of the project still needs a look for other assignments, and for code that passes these members to functions expecting a unique_ptr. Element access through get() and indexing presumably has to keep working on ZeroedTable for the existing readers.

For tests, the existing default-items fixture should keep passing once it uses the zeroed allocator. I'd also pin down that after InitialiseWorld every RoomRecord in rooms is all zero bytes, now that the memset is gone. The same check should cover tileCells, cellMarks, units, auxRecords and items across their full counts. Ideally a compile-time check confirms that a plain unique_ptr array cannot be assigned to a ZeroedTable member.